In the options dialog, the maximum field accepts only digits, but that rule also eats the dialog's own keys. With focus in the field, Tab and Backtab cannot move on and Escape does not close the window. The field should still refuse non-digit characters while letting these keys work normally.

Today the key-press filter on EditMax blocks any key whose text is non-empty, unless it is Backspace or a single ASCII digit. Tab, Escape and Enter all carry control characters as their text, so they count as "non-empty, not a digit" and get swallowed before the line edit or the dialog sees them. Adding Tab, Escape, Enter and so on to the Backspace exception would be brittle. The real rule is simpler: block only keys that would type a printable character other than an ASCII digit. So I test whether the first character is printable, and drop the Backspace special case, since its text is not printable either. Non-ASCII digits and printable multi-character text are still blocked.

A test should put focus in EditMax and press Tab, Backtab and Escape. Tab and Backtab should move focus out of the field, and Escape should close the dialog. In every case the field should keep its "100".